The viewer's application-wide state (registry app name, main window pointer, settings-form pointers, form and data fonts, main session, filing-type list) lives in loose globals inside the MainModul namespace. Every test reaches into them directly, and every test file repeats the same hand-written main() that redirects settings, builds a QApplication and runs the test object. The viewer-settings dialog test should move onto the single accessor for application state that the rest of the code now uses, and start up through the same shared startup as the other viewer tests. The goal is less duplication and no test that depends on scattered globals.

Today the viewer-settings test refers to RegAppName, MainForm, ViewerSettingsForm, FormFont and DataFont as bare names pulled in from the MainModul namespace. The helpers stored() and store() pass RegAppName to SettingsStore. init() deletes the "Settings" section and resets MainForm to nullptr. The font tests install a FakeMainWindow as MainForm and then compare FormFont and DataFont against expected values. At the bottom of the file, main() calls TestEnvironment::redirectSettings(), builds a QApplication, and runs ViewerSettingsTest through QTest::qExec.

That state is being gathered behind one accessor, App(), so the bare globals go away. Those names stop resolving, and this test must follow: every RegAppName, MainForm, ViewerSettingsForm, FormFont and DataFont becomes App().RegAppName, App().MainForm, and so on. This is a mechanical rename. The values compared stay the same: the "Form Sans" family, point sizes 11 and 14, and the underline flag. That keeps the test's meaning intact while it checks the new location. I won't add local aliases or a test-side wrapper around the old names. That would hide the migration and keep a second spelling alive.

The startup boilerplate is the other half. The sibling tests, such as the session-settings, key-estimation and query-list tests, all move to VIEWER_TEST_MAIN from ViewerTestMain.h. Using it here too keeps one path that sets up settings redirection and the application. I take it to do what the local main() did. I should confirm that it calls TestEnvironment::redirectSettings() before anything touches SettingsStore, because otherwise the test could write into real user settings. The include for ViewerTestMain.h has to go in, and the moc include at the end stays.

The ordering of App() access needs care. If App() builds its state lazily, then init() calling DeleteSetting with App().RegAppName is the first touch. That must happen after the settings redirection and after the QApplication exists, since fonts are QFont objects. A macro-generated main that creates the application before qExec handles this, but I'll check that App() builds nothing at static-initialization time.

MainForm still needs manual cleanup. The font tests point it at a stack-allocated FakeMainWindow and reset it to nullptr at the end. If a QCOMPARE fails early, the reset at the end is skipped, but the next init() still clears App().MainForm, so no dangling pointer carries into the next test. That guard should stay. Unlike the session and query tests, this file installs no message-box handler, so I have no box recording to port.

The tests themselves pin down the behaviour. Constructing the dialog has to register itself as App().ViewerSettingsForm. Loading the settings has to route LoadFontSettings to the main form and populate App().FormFont and App().DataFont. Choosing a data font has to update App().DataFont, including its underline, and touch only its own sample. If the dialog or main window still wrote to some other copy of the state, these comparisons would fail, so the existing assertions already guard the migration well.